The File Info dialog shows the document's path lower-cased, so "C:\Docs\Notes.TXT" appears as "c:\docs\notes.txt". For names in other scripts, folding the case can show a name the file does not have. The path should appear exactly as the file system spells it.

Right now DescribeFileInfo copies in.Path, runs AnsiLower over the copy, and passes that to ShortenPath with PathWidth. The folding is probably left over from code-page days. Once names are UTF-8, lowering bytes as ANSI letters can damage non-Latin names, and even in plain Latin it hides the real spelling. I will not try a smarter Unicode-aware fold. The dialog only displays the path and has no need to normalise it, so the honest fix is to drop the fold and shorten in.Path as it is. The file list and select-file code seem to be moving the same way, and I'll check they agree. The comment on FileInfoInputs::Path also needs to change from "shown in lower case" to "shown as it is spelt".

The tests now expect the original case. The plain text-document case should give "C:\Docs\Notes.TXT". The long-path case should keep "C:\..." at the start and end in "\Notes.txt", and still be within 34 characters. That shows shortening still cuts at backslashes and does not change case. The tests that use a real file should compare against the path as created.